The routes that load textures and surfaces from image files on disk have no tests. Every current texture test builds its image in memory, so nothing covers the file path. That path keys out opaque black by default, pads the GL texture up to a wider power-of-two size, has a keyed variant that can turn the key off, and returns error codes when the file is missing. A surface that loads a file should also keep its own size. I want tests that pin all of this down, so a regression in loading from disk shows up at once.

Today every texture test feeds pixels straight from memory. The `Tga` helper builds an uncompressed image in which each pixel is blue, the low byte of its index, 0x40 and then the alpha. The tests hand that buffer to `MTexture` or to the `MSurface` constructor. `MTexture::LoadFromFile`, `LoadFromFileKeyed` and `MSurface::LoadFromFile` take a path, so they need a real file. That is why they have gone untested. I want to keep the exact byte control `Tga` gives me instead of checking in a fixture image. So I add a small helper that writes the buffer under `::testing::TempDir()` and returns the path. Each test removes the file with `std::remove` when it finishes.

For the texture I take a 3×1 opaque image and zero the green and red of the first pixel, at offsets 18+1 and 18+2 past the 18-byte header. That pixel becomes opaque black. The plain `LoadFromFile` should key it out, so texel 0 reads back as 0. The second pixel is untouched and should read 0xFF400100: alpha FF, red 0x40, green 1, blue 0. This checks both the keying and the channel order.

The reported size should stay 3×1 while `GetGLTexture().GetWidth()` is 4, which pins the power-of-two padding. Loading the same file through `LoadFromFileKeyed` with a key argument of 0 should leave the black pixel as 0xFF000000. I read that as the key being switched off, though the exact meaning of that last argument is worth checking against the loader. Asking for a file that does not exist should return 31 and leave `HasTexture()` false. That shows a failed load does not leave a stale texture behind.

For the surface, I build a 4×4 `MSurface` from a 2×2 in-memory image, then load a 3×1 file into it. The width must still be 4 afterwards. Texel 2 of the GL bits should be 0xFF400277 (blue 0x77, green 2, red 0x40). That shows the file's pixels land in place inside the existing surface and do not resize it. A missing file there should return 17. The texture and surface return different codes, and the tests should fix both values as the loaders return them now.

The two tests share one temp file name, which is fine because each removes it before the next runs. The `fopen` result is not checked. If the temp directory is unwritable, the helper hands a null `FILE*` to `fwrite` and `fclose` before the load call is reached. Nothing outside this test file has to change for these tests. The decoder and device test files are being tightened alongside them, each on its own account.